The player cannot run a stack's extension modules. It ignores modules installed in its "NBAs" folder and its "Extras" folder. A button action naming a module does nothing. Callback command 67 has nothing to answer it. Modules never hear of the player's events: a card is left or arrived at, the player idles, or the stack closes. They also never get a chance to see or take the window's input. Stacks written for these modules therefore lose the behaviour they depend on. The player should host modules the way a stack expects, and should keep its own timer-driven work running while it does so.

Today PlayerWindow::HandleMessage switches directly on each message. Key-down first goes to executor_->SelectionKey, so Tab and Return can drive keyboard button selection. After that, Space toggles a movie and other keys go to OnKeyDown. No module ever sees a message. Attach, Shutdown, LeaveCard, Arrived, OpenStackFile and OnTimer do their own work and tell no one else. In DoCommand, the default branch drops every command the player does not know, and I want the Extras' menu commands to land in that branch. So the need is an owner for modules in the window, plus hooks at each of those points.

SetUpActions gets an NbaHost, which is also handed to the media so that nba actions and Busy checks reach it. It also gets an NbaExtras built on that host. The window keeps both as members and exposes them for the callbacks and the tests. Extras load in Attach, after the timer is set and the closed flags are reset, so that a window which is attached is also ready for Extras. Leaving a card broadcasts a leave message once the executor has ended selection and before field input is written back. Arrived broadcasts an arrive message only for a real card, so the early return for a null handle comes first. OnTimer broadcasts an idle message after the media's idle work and the executor's timer tick.

For closing, the host needs to know why the stack goes. Shutdown calls StackClosing(true) for the player quitting, and it guards on nbas_ because Shutdown can run when setup never happened. OpenStackFile calls StackClosing(false) just before it opens another stack, but only when player_.stack.is_open(), so a first open tells no one about a close.

The input question is the subtle part. Modules must be offered window messages, and a module may consume one. I put the offer into a small OfferedAway helper in front of the switch, rather than adding a call to the host in each case. Keyboard selection still comes first: once SelectionKey takes a key, the modules never see it, and that keeps the existing behaviour for stacks that start selection. Everything else goes to nbas_->WindowMessage. The timer is an exception. A module may watch the timer, but if the player let a module swallow it, RunQueuedMove for the chained-move timer and OnTimer's idle work would stall. So I still deliver the timer to the host and ignore its answer. I also reindent the switch under the new condition and move the SelectionKey check and its comment out of the switch into OfferedAway.

I considered doing the offer inside OnKeyDown and OnButtonDown instead. That would miss paint, char, command and close messages, and it would let the player act before a module could claim the input. A single gate keeps the depth_ accounting and the deferred OnClose exactly as they are, because the gate sits inside the ++depth_/--depth_ pair.

Tests should install the example modules into the player's NBAs folder and cover several cases: a button calling a module, command 67 answering with text, and a busy module holding up a button's move until it finishes. They should check that the leave, arrive and idle broadcasts arrive, and that a module consuming clicks stops a button from firing while timer-driven moves still run. They should also check that the two kinds of stack close are told apart, and that the Extras run from Ctrl+F1 through Ctrl+F9. The fixture has to destroy the window in TearDown, because closing the stack is logged.